The guide at the top of the view code, in the part on writing a save section, only describes the usual base and its hooks. It never says that the two update-only views use a separate base. Someone adding or changing such a view is pointed the wrong way. The guide should say which base those views derive from.

The step-3 comment explains the save section in terms of RowStatements, the SaveStatement kinds (Audited, Unaudited, AuditedAs, Unchecked) and the hooks Question(), Treat(), WriteRefusal(), FinishOnSlot() and AfterSave(). RunSaveSection runs the question, the row pass, the messages and the closing notice. There is now an UpdateOnlySaveSection base for the two views that only update. Its test section overrides just WriteStatements with one unaudited UPDATE per changed row. Nothing in the comment mentions it, so a reader following the guide would build those views on the ordinary base and rewrite the delete/write treatment by hand.

The smallest fix is one clause ending the hooks sentence: the two update-only views derive from UpdateOnlySaveSection instead. I'll keep it short and leave the rest of the guide as it is. The code behaviour is already pinned by the new test: changed rows are written, rows that are only marked are left alone, and the question reads "Changed: 2". Nothing else in this file needs to change.